The RuleHooks constructor takes a bare bool saying whether ignore states are decided while loading. Calls such as `RuleHooks(rules, true)` or `RuleHooks(rules, !args.visual)` don't say what they mean, and a flipped negation is easy to miss. Callers should name the choice they make.

Today RuleHooks takes `bool resolveWhileLoading`, default false. When it is true, the library path sets each element's ignore state at its end tag from its own rule alone, and passes an entire-ignore down to descendants not yet ignored. Callers build that bool in different ways. Some pass `true`, some `!args.visual` or `!visual`, one fuzzer passes `library`, and this test passes `variant == LoadVariant::Library`. Each of these has to be read against the hidden parameter name. I'll replace the bool with a small scoped enum, `IgnoreStates`, holding AfterLoading and WhileLoading, with AfterLoading as the default. The member can stay a bool set from `decided == IgnoreStates::WhileLoading`, so behaviour does not change.

A scoped enum won't implicitly convert from bool. Any caller I miss will fail to compile instead of quietly picking the wrong mode. The long comment moves onto the enumerators.

Every call site that passes the bool has to change: the tools, both fuzzers, the test fixtures, a member initializer, and the header comment that cites `RuleHooks(rules, true)`. The direction matters at each one. Library or not-visual maps to WhileLoading, and visual maps to AfterLoading. In this test I'll compute `decided` from the variant. The existing comparison test already covers both variants, so it pins down that the mapping is right.